The editor loses unsaved work if it or the machine goes down, so it should keep recovery copies of open documents in the user's per-user state folder ($XDG_STATE_HOME, else ~/.local/state). The files hold the user's text, so only the user should be able to read them: the folder must be private to the user, and new files must not get the usual umask permissions.

Today `TSafeSave::Open` resolves the target. When the file exists it goes down the existing-file branch, and when `stat` fails with ENOENT it sets the new mode to `0666 & ~CurrentUmask()`. Nothing lets a caller ask for a tighter mode, and `SaveFileSafely` inherits the same limit. I will add an optional `newFileMode` to both, defaulting to -1, so every current caller keeps the umask behaviour. A non-negative value is masked with 07777 and used as given, without the umask, which is what a 0600 recovery file needs. Only the ENOENT branch reads the new value; the branch for existing files is untouched. I am keeping this a parameter rather than a separate recovery writer so the temp-file and commit logic stays in one place.

For the folder, `StateDirectory` honours `XDG_STATE_HOME` only when it is absolute. Otherwise it uses `$HOME/.local/state/`, with `/tmp` as a last resort when HOME is unset or empty. `EnsurePrivateDirectory` calls mkdir with 0700 on each prefix and ignores the errors. It then uses `lstat` to reject a link, a non-folder, or a folder owned by anyone else, and tightens the mode to 0700 when group or other bits are set. Beyond this file, `SaveToFile` should report errno, and documents need a stamp and recovery id and hash. Tests should pin down the explicit mode ignoring the umask, the default staying unchanged, a relative XDG value being ignored, loose permissions getting tightened, and links being refused.